When the ZeroMQ context is short of sockets, building the connection manager does not fail in a way its caller can handle. A worker thread runs out of sockets instead, and the whole process ends. Construction should throw zmq::error_t (EMFILE) so the caller can recover.

Right now each worker_thread makes its own dealer socket inside operator() and connects it to the frontend endpoint. The constructor only makes the frontend and the shutdown socket. If the context has no socket left for a worker, the throw happens on a thread that has no caller to report it to, so the process ends rather than the construction failing. I will make every worker socket in the connection_manager constructor, before any thread starts. I will then hand each one to its thread as a shared_ptr, and that thread closes it. Catching the error inside the thread and signalling it back would be more machinery for no gain. If one of these sockets fails partway, the sockets already made are freed as the constructor unwinds.

For the test, I will build the application with three workers, probably through Options(3, &context), on contexts capped at 1 through 6 sockets. Every failure must be a zmq::error_t with EMFILE. Exactly two constructions, at 5 and 6, must succeed, since five sockets are the manager's own.